The screen saver decides by itself whether to switch the screen to 640 × 480 when it runs, and nobody can turn that off. On modern monitors the switch is often unwanted: it flickers, rearranges windows, and the saver may leave other monitors uncovered. I want a checkbox in the configuration dialog so the user can choose whether the screen is changed. The choice should be remembered between runs and honoured the next time the saver starts. If the choice cannot be saved, the user should be told, and the box should not show a setting that will not take effect.

Today the configuration dialog has a single row of controls: the image-number edit, Draw, Random, Save As and About. `MoveControlsToBottom` moves that row under the picture, and `SizeToPicture` places the window using `PlaceConfigDialog`. No control exposes a setting. On the saver side, `WM_CREATE` passes only the command line to `saverWindow.OnCreate`, so whether to call `ChangeDisplaySettingsA` is not something the user controls. The window is then shown maximised, which covers only one monitor.

I am adding an auto checkbox, `IDC_CHANGE_DISPLAY_MODE`, to the dialog template, labelled "&Change the screen to 640 × 480". The value lives in the registry and is accessed through `RegistrySettingsStore` with `ReadChangeDisplayMode` and `WriteChangeDisplayMode`. The saver reads the same value in `WM_CREATE` and passes it to `OnCreate`, so the dialog and the saver share one source of truth. While I am in the saver I also replace the maximised show with a topmost window that spans the virtual screen, so every monitor is covered. I also handle `WM_DISPLAYCHANGE`.

I considered when to store the choice. The dialog has no OK button. It closes through `IDCANCEL`, which posts `WM_CLOSE`, so there is no natural "apply" moment. Writing when the dialog closes would also let the choice be lost silently. So I write on every toggle. Because the control is an auto checkbox, its state has already flipped when `WM_COMMAND` arrives. I read it with `IsDlgButtonChecked` instead of tracking the state myself.

If the write fails, I show a warning box with a new text, "The choice could not be stored; it stays as it was.", and reuse the existing error caption. I then re-read the stored value and set the box to match, so the box never claims something the next run will not see. `OnInitDialog` initialises the box the same way. What `ReadChangeDisplayMode` returns when the key is missing or unreadable still needs a look. That default decides what a first-time user sees, and it has to match what the saver does on an untouched install.

Adding a control to the row is also a good time to check how the layout behaves at higher DPI. `PlaceConfigDialog` and `ControlTopAtBottom` probably work in fixed pixel offsets. At other scale factors those offsets would misplace the row and the window, and a wider row makes that more visible. I am passing `WindowDpi(dialog)` into both so they can scale. `MoveControlsToBottom` reads the DPI once, before it iterates over the children. The shared placement code then needs matching DPI-aware signatures and probably its own unit tests.

For tests, the resource test should expect seven items in the template while the header size stays 292 × 66. It should find the new control among the others, check its exact label including the multiplication sign, and confirm its style masks to `BS_AUTOCHECKBOX`. Beyond the resource test, it would be worth pinning down the saver's behaviour with the flag on and with it off. With a store whose write fails, a test should show that the box snaps back to the stored value.